Two start-up problems need fixing. If TZ names something that exists but is not a regular file, such as a FIFO, a folder or a device, the program can hang or misbehave while it works out the local time zone. Such a zone should count as UTC, and nothing should wait on it, including Qt's own time conversions. Also, when no display can be opened, the user gets no clear message. There should be one line that names the display or displays that were tried and the platform that was asked for. The tests should cover both cases across realistic environments.

Right now the systemZone test builds one SystemTimeZone from whatever the test environment sets (London) and checks the July and December offsets. waylandChoice feeds qtPlatformFor a few hand-built SessionEnvironment values. Neither test varies TZ or TZDIR, and neither looks at what the user is told when no display opens. Both need to become data-driven so each case shows up as a named row.

The time zone problem comes from how the C library turns TZ into a file. A name, with or without a leading colon, is looked up under TZDIR, or under /usr/share/zoneinfo when TZDIR is empty. A path is taken as it is. An empty TZ means Universal. A colon alone means no file at all. An unset TZ means /etc/localtime. If that file turns out to be a FIFO, opening it waits for a writer.

I want a small function, zoneFileFor, in its own header. It takes the TZ value (or null when TZ is unset) and the TZDIR folder, and returns the path the library would read. The zone code can then check that path before anything opens it. A file that exists but is not a regular one is treated as UTC. The table shows that a name with no file behind it is a different case: "<+0530>-5:30" maps to a path under zoneinfo that does not exist, so the rule is still parsed and gives 19800 in both months. After the zone is built, the test also calls ::tzset, as Qt does before its own conversions. This pins down that the library does not block either. How the zone code keeps the library away from the FIFO still needs a look when I write it.

Each row uses D as shorthand for a fresh QTemporaryDir. The folder holds a link named London pointing at Europe/London, and a FIFO made with mkfifo, which is why sys/stat.h is needed; the test checks that mkfifo returns 0. A regex replaces a leading D, or a D after a colon, with the folder's path, so ":D/fifo" keeps its colon.

A scope guard puts TZ back to Europe/London and unsets TZDIR afterwards, because the other tests rely on London. For the unset row, the offsets column is "-" and the comparison is skipped, since the machine's own zone is unknown. The remaining rows pin down these cases:
- a link under TZDIR is followed to a regular file;
- the folder "Europe" and the device /dev/zero both give 0 0;
- an absolute path ignores TZDIR;
- the revision stays stable across calls.

For displays, noDisplayLine is declared next to qtPlatformFor. Its header comment says it names the display of each platform in QT_QPA_PLATFORM, after the program's own choice is applied, or of the platform Qt picks itself when none is listed. In the test, the four environment fields are packed into one string split on '|'. When qtPlatformFor asks for platforms, the test stores them in session.qtPlatform before asking for the line, as the program would before starting Qt. The expected text always begins "quennix: cannot open ".
- "xcb;wayland" must name both ":0" and "wayland-0".
- A user who chose wayland gets only the Wayland display.
- A Wayland session with no DISPLAY, now on "wayland-1", gets no X11 preference and names that display.
- With no variables set, the line says DISPLAY is not set.
- "vnc:size=8x6" must name only "vnc", with its options dropped.